Our test rig always starts the main window in a fresh temporary directory. That means no test can check what happens when the program starts in some other directory, such as the filesystem root. We want tests to be able to start it in a chosen directory, left exactly as it is, so the way the settings path is formed there gets covered.

Right now `Rig` switches the current directory to its own temporary `dir` every time. If `remote_inf` is given, it writes that content as `remote.inf` there. `Form_Load` builds `settings_path` from the current directory and always appends a separator. A root directory therefore gives a doubled separator, and the new `getcwd` handling yields an empty path when there is no current directory. None of this can be reached while the rig always picks the directory itself.

I'll add an optional `cwd` after `remote_inf`, defaulting to empty, so every existing `Rig` call stays unchanged. When `cwd` is set, the rig switches there instead of to `dir`. It does not copy anything into that directory. `remote.inf` is still written into `dir`, so a caller passing `cwd` should probably pass no contents. A test such as `path_at_the_root` should start at "/" and pin the resulting settings path, including the doubled separator. It should also probably check that reading finds no usable file there and that saving does not break.